Settings are being lost, both on load and on save. When progress.ini holds a value just outside its allowed range, for example a music volume of 150, the setting falls back to its default instead of the nearest allowed value. Lines that a newer version appends after the known settings disappear the next time this version saves. A progress file larger than the read limit is rejected outright, so every setting is lost. A failed save is only written to the debug log, so the player never learns that their change was not kept. All four should be fixed.

Today `read_whole` parses the line, truncates it, and returns false when the result lies outside [lo, hi]. The caller's default is then left in place, so a speech rate of 11 or a volume of 150 is dropped entirely rather than brought to 10 or 100. I want a line that parses as a number to be clamped into range with std::clamp and accepted. Only a line that is not a number at all should keep the default. The comments that currently speak of "a number of its range" need updating to say "no number".

Reading goes through `exists` and then `read_lines` with a 64 KiB cap on the whole file. Anything larger, for example a file with a very long trailing line or a lot of appended data, returns nullopt, and readprogress quits before applying anything. The files port has a head-reading call, `read_head_at`, which keeps only a limited number of lines, each cut at a byte limit, and refuses only files over a total size limit. I'll resolve the path first, since `read_head_at` takes a real path. I'll pass the size_t maximum as the file limit, so a big file is never refused, and read up to 64 lines of 64 KiB each. The first five lines are still the settings.

Lines 6 onward are things this version does not understand. Instead of dropping them, I keep them in `g.progresstail` and write them back after the five known lines on save, in the same order. If a later version adds settings, a round trip through this version then keeps them. One limitation: only what the head read returns is kept, so lines past the line count, or the cut-off ends of very long lines, are not preserved.

On save, `write_lines` already provides an atomic replace and returns a reason when it fails. I'll still log that reason, but also speak "The setting could not be saved: …" to the player. Saves happen on each settings keypress, so a `progressunsaved` flag makes the message play once and stay quiet until a save succeeds again, at which point the flag is cleared. The Game struct needs both new fields. Tests should cover: out-of-range values being clamped; a non-numeric line keeping its default; extra lines surviving a read followed by a save; a file with an overlong line still yielding its settings; and a failing writer speaking once across two saves, then again after a success followed by another failure.